When several backups of a plane file exist, the tool sometimes picks the wrong one as the newest. If the file was copied with its old timestamp kept (say, `cp -p` of a copy from 2005) and then harmonized, the backup just made looks years old and an earlier backup wins. Backups made within the same second can also be ordered wrongly once a gap in the numbering is filled. The newest backup should always be the one made last, because restoring or reporting from the wrong backup silently loses the user's latest state.

Today each `BackupFile` carries a `modified` field, a `std::time_t` filled from the file system seam's `modificationTime`. The seam itself says that this is when the content was last written and that a rename keeps it. `newestBackup` picks the backup with the greatest `modified` and breaks ties within a second by number, as the `SameSecondGoesByNumber` case shows. That is the flaw. The pass probably makes a backup by renaming or linking the existing plane file, so the backup inherits the mtime of whatever content it holds. A plane file restored with `cp -p` from an old copy carries a 2005 mtime, and after harmonizing, its backup is dated 2005 and loses to every older backup.

What tells when a backup was made is the time its name came into being, and that is the inode change time. On POSIX a rename or a new hard link updates ctime, and nothing a user does with `touch` or `cp -p` can set it backwards. So I am replacing `modificationTime` with `changeTime` on the `FileSystem` seam and rewriting its comment to say why mtime will not do. On Windows the equivalent is the file's change time, and that implementation still needs a look. The machine implementation reads `st_ctim` with its nanoseconds rather than `st_mtime`. I considered keeping `std::time_t` and just reading `st_ctime`, but whole seconds are not enough. Two harmonize runs in a test, or a quick user, land in the same second. When backup 1 is removed and the next run refills number 1, it is newer than backup 2 even though its number is lower. The number tiebreak would then pick 2 wrongly. A `std::chrono::system_clock::time_point` keeps sub-second precision, so the field becomes `made` of that type.

Everything that implements or wraps the seam follows. `FaultyFileSystem` renames its `Operation` enumerator to `changeTime` and its name to "change time". The forwarding wrapper passes `changeTime` through. `MemoryFileSystem` renames its stored field to `changed`, and `put` takes `changed`. Because its model should match ctime, `rename`, `link` and `replace` now bump its clock on the target, where before only writes did. Its header comment has to say that a file created, renamed or linked through the seam changes after every change before it. `listBackups` and `newestBackup` should compare `made`, and I should check for other readers of the old field.

There are edge cases to consider. An error from `changeTime` returns a default time point, which sorts as oldest, and that seems the right fallback. A directory named like a backup, such as `plane_003.dp`, must not be listed as a backup. I need to confirm `listBackups` skips non-files, and the on-disk test will hold it to that. With hard links, ctime changes on both names, so I want to make sure creating a backup by link does not make an older backup look new. That depends on how the pass names things and is worth checking.

In the existing unit tests, `modified = 1234` becomes `made == Clock::from_time_t(1234)`, and the parametrized test is renamed `IsTheOneMadeLast`.

The real guarantee can only be tested on disk, through `harmonizeFile`, `listBackups` and `machineFileSystem`, in a `TempFolder`. First I create a folder named `plane_003.dp` and harmonize once. Then I rewrite the plane file and push its mtime back 21 years, as `cp -p` of an old copy would. After harmonizing again there should be exactly two backups, and the newest should be 2. Next I remove `plane_001.dp` and harmonize again, and the newest must be 1, the refilled gap made within the same second. That last step fails with whole seconds, so it pins down the precision too.